The grouping engine's class has the same name as the project and its namespace, `grouper`. The prepared tables it runs on are called `TableSet`, which is easy to confuse with `TableStore`. So code like `grouper::Grouper grouper(set)` is hard to read, and people mix up the raw store with its prepared form. The engine and the prepared set should have clearer, distinct names across the batch, compare and test code. Behaviour and output bytes must stay exactly the same.

Today the batch code includes "engine/grouper.h". Each pipeline thread has a `Worker` that holds a `Grouper` built from a `const TableSet&`. `RecordBatch::group` takes a `Grouper&`, and `group_batch` takes the `TableSet` and reads its `store()`. The compare batch does the same with two groupers per worker. The class name `Grouper` repeats the namespace, and `TableSet` sits too close to `TableStore`. That is the whole problem: naming, not logic.

I am renaming the class to `Engine`, with its header at "engine/engine.h", and the prepared set to `PreparedSet` in "engine/prepared/prepared_set.h". I could instead rename only the namespace, but that would touch every file in the project for little gain. Renaming the two types keeps the namespace stable and tells the store apart from its prepared form. I keep the member and parameter names such as `grouper`, `old_grouper` and `new_grouper` for now. They still describe what the objects do and keep this change small. Comments that say "one Grouper per thread" become "one Engine per thread". The declarations of `group_batch` and `compare_batch` in their headers have to follow, and so do the tests that build a set and an engine directly, including the supplementary, complexity, list-lookup, normalize-rules, no-allocation and rule-index checks. The Python module's group_file runs this same record loop, and its code still needs a look in case it names the old types.

Since nothing behaves differently, the existing tests are the pin. They must compile against the new names and pass unchanged, and batch output should stay byte-identical for any thread count. The test that grouping allocates nothing per record should still hold, because `Engine` is the same class under a new name.